In the circuit module, every lookup of a rule goes through Python: `get_rule` always calls whatever the bound function currently is, even when it is still the rule module's own `get_rule`. This path is hot, and the extra Python round-trip costs time on each call. When nobody has rebound `get_rule`, the lookup should go straight into the rule module's C++ implementation. It should also follow the same originals-holding rules as the other collaborators. A user's replacement must still be called as before.

Today `get_rule` in the circuit collaborators simply calls `get_rule_fn.current()(A, qubits)`. It is the one collaborator that is never registered with `originals.require`, and the comment says that is because it lives in another module and is always called through Python. As a result, `originals.hold()` has no effect on it, and even the untouched original pays the full Python call overhead. The rule module can publish a native entry point next to its Python binding with `offer_native("get_rule", …)`, using a thin `get_rule_native` wrapper with the three-argument native signature. On the circuit side I look that up once into a static `hp::Native` with `find_native("get_rule")`.

The resolution then mirrors the other collaborators. When originals are held, I take `get_rule_fn.original()`; otherwise I take `current()`. I only go native when the chosen object is the original and is the very function the rule module offered, meaning `f.ptr() == native.f`. The pointer check keeps things correct if the native was never offered, or if the original somehow differs, because in either case I fall back to calling `f` through Python. That is why I don't trust `is_original` alone. Adding `get_rule_fn` to the `require` list makes hold cover it, and the stale comment goes.

Tests should cover three things. First, results match the Python path. Second, a rebound `get_rule` is still called. Third, under hold the original is used even when rebound.